The menu bar can't be driven from the keyboard. The Language and Info menus, and the Italiano and English items, have no access keys, so Alt plus a letter does nothing. A technician working without a mouse has no way to switch language or open help. These menus need access keys, and the keyed captions should come from the language file so each language picks its own letters. An older language file that lacks these entries must still work and keep the built-in words.

Today LanguageMenu::applyCaptions sets the Language menu's title from the plain Caption::LanguageMenu text, and nothing sets the language items' text. They keep whatever words they were built with, "Italiano" and "English", with no ampersand. The Info menu takes no captions from the language file at all. The tests expect exactly those unkeyed strings. After a switch to English the menu title is "Language", and the items read "Italiano" and "English".

I'll add keyed caption entries for the Language menu, the two language items, and the Info menu with its Help and About items. The language menu title goes through m_context.menuText, which takes the keyed entry and falls back to the plain one. That way a language file without the new entry keeps a readable title. The items and the Info entries are set only when the file gives a non-empty text. I could have stuck an ampersand in front of the existing captions in code, but the access letter has to suit each language, so it belongs in the language file. Each language item stays in its own language's name, now written "&Italiano" and "&English".

The caption tests have to follow. After switching to English the title is "&Language". The items are "&Italiano" and "&English". For the broken-file case the title equals the shipped file's LanguageMenuKeyed text. For the Info title the test only checks that it reads "Info" once ampersands are stripped, so the exact key letter isn't pinned. The startup test elsewhere that reads the English item also strips ampersands. The test also makes sure an item the user picks again stays checked.